Text layout disagrees with text measuring over tabs and carriage returns. Layout turns a tab into a space, taking the space glyph's advance, where measuring probably treats it as the font's own tab glyph, or as nothing when the font has none. A bare carriage return inside a word is dropped, so the letters around it join into one word for wrapping, though measuring ends a word there. Wrapped text can therefore differ in width and break points from what measuring predicted. Layout should match measuring on both characters, and the line cap should follow the font's encoding, UTF-8 or not.

In buildItems a tab falls into the same branch as ' ': it becomes a Space item with the space glyph's advance, or FALLBACK_SPACE_ADVANCE when the font has no space. A '\r' just returns and leaves no item at all. WordWidth sums glyph and image advances until it meets a Space or LineBreak, so "ab\rcd" is measured and wrapped as one word "abcd". The measuring path probably draws a tab as the font's glyph and ends a word at '\r', so the two disagree. I would rather make layout follow measuring than change measuring, because other callers probably depend on measured sizes.

I mean to let a tab take the ordinary glyph path through FindGlyph. If the font has a tab glyph, it gets that glyph's advance. If not, it is reported as missing like any other character. Either way it still has to split words. So I add a zero-width WordEnd item kind. A carriage return emits one without reporting anything, and a missing tab emits one after reporting. A tab that does have a glyph stays a Glyph item, so WordWidth must also stop on item.code == '\t', not only on WordEnd. WrapText's switch needs a WordEnd case that does nothing, next to Colour. Any other switch over LayoutItem kinds probably needs the same case, and that still needs a look.

layoutText should also pass a line cap to WrapText: MAX_UTF8_LINES when the font is UTF-8, MAX_LINES otherwise, and MAX_LINES for a null font. WrapText then takes that extra parameter, and any other caller of it needs updating. Tests should cover "ab\tcd" with and without a tab glyph (width, word split, one missing report), "ab\r\ncd" adding no width, "ab\rcd" wrapping as two words with no missing report, and the line cap for each font kind.